Each set-up benchmark repeats the same half-dozen lines to reset the current flowsheet, turn off assignment logging and install a list of fixed names padded with generated "C<k>" components. The copies drift in how they number the padding. Make the fresh-flowsheet preparation shared so every benchmark gets it consistently.

In this benchmark's chemistry(n), the component list starts as WATER, NA+, CL- and NACL, and the loop adds "C" plus the index for i from 4 up to n. It then resets the current flowsheet, clears loggingAssignments and sets the components. That is the same sequence the other benchmarks copy. They differ only in the fixed leading names and in whether the generated suffix counts each component's index from zero or one. I am moving this into one helper in the bench header. It takes the leading names, the total count n and an index offset, and it returns the flowsheet so callers can keep registering ELEC on it.

Here the padding index picks up where the four fixed names stop, so C4 is the first generated name. That matches the old loop, and the offset stays at its default of zero. When n is smaller than the number of fixed names, nothing is padded and all four names are still set, as before. A test should check that the resulting component names and count are the same for a few values of n.